The totals rows of wide reports (day, week, period and warehouse totals) print each total squeezed into its own column cell. In narrow column sets, such as the custom month tally, a wide total like "Total Fab Related Hours" comes out as "#" marks, even when the cells beside it are blank and could hold it. Totals should print whole and readable wherever there is free room next to them, while keeping clear of the row's label and of neighbouring totals. The layout tests should prove that every total reads back correctly in the PDF.

Today TReportPages::printTotalsRow goes through PrintedColumns and calls PrintCell with ReportCellFit::Value for each cell, one at a time. printWarehouseTotals does the same per column. Each cell is fitted on its own. A total that fits nowhere at the smallest size falls back to "#" marks, even when the cells to its left print nothing. In the custom month tally the columns are narrow, so the biggest totals get marked. The existing test checks that some values were shrunk and some marked, and that a few named values are whole.

The fitting belongs in the shared fitting code. I plan a PrintTotalsCells that takes the whole row of cell texts and the label's end (the canvas's xPos right after the label prints). A total first tries its own cell, down to SmallestFittedSize. Only then does it reach into the run of neighbouring empty cells on the side its text grows toward. It keeps a blank of the row's font short of whatever text lies beyond, and it does not reach past the label. Only a total that fits nowhere is marked.

To support this, NextCellRoom and AfterRightAligned need variants that take a cell index. The leading-blank logic from PrintFittedCell gets factored into a ValueCore helper so the same lead applies. ReportCanvas needs a printTabAt that draws at an explicit x and still advances the tab cursor. I considered widening the tab stops for the row, but that would move every later cell. Handling the whole row in one place lets a total see which neighbours are empty. A cell-by-cell PrintCell cannot know that.

Edge cases to handle:
- A right-aligned total in column 0 has no room to its left.
- A cell whose left neighbour is the label's tail must not widen into it.
- Week totals with a null CurrentWeekKey are emptied without printing a row.
- A RangeWeek report prints no period row.
- The warehouse row has its own label, so it passes xPos as well.

The test must check the PDF against what each row was due to print, not against loose word sets. I'll wrap TReportPages in a ReportPageEvents delegate, TotalsRowsWatch. In RowAfter it snapshots TotalsCell for every printed column in each scope, then calls the real RowAfter. It records a row when totals that were non-zero become all zero, skipping undated weeks. run() gets an optional events pointer so the watch can pass in.

On the PDF side, I group words into lines by their bottom edge and find the totals rows by their label words ("Day"/"Unassigned Totals", "Totals for Week ending:", "Totals:"). Then I compare the value words in column order with the non-blank due cells. The rules:
- A "#" is allowed only when the left neighbour prints a total or lies under the label.
- A word that starts left of its cell, less 0.25 pt of rounding, is counted as widened, and every cell it covers must be due empty.
- The gaps from the label to the first value, and between values, must each be at least a blank (em × rowSize × 0.9).

For the custom tally I expect at least one widened total; that is the 2,112:00 fab hours. I'll also hoist the custom-tally condition into customTally. It now requires ReportKind::Month, where before it was just an empty grid without the standard set.